Right now, once Init has failed (a refused logon, say, or an unknown mode), every later Init call returns success even though nothing is running. A retry loop in an application then carries on as if it had logged on. When a second Init names a different mode from the one that is running, the call is also silently accepted as success, with no sign that it was ignored. What I want is this: a repeated Init after a failed Init should fail and say why, telling the caller to call Release first. A repeated Init that names another mode should keep the running mode and log a warning. Release, followed by Init, must still work.

Today ZylImpl::Init checks inited() under the lifecycle mutex and returns kSuccess if the inited bit is already set. That bit goes into state_ before the mode switch. So a colocation logon that UMS refuses, or a mode that is neither colocation nor internet, leaves the facade marked inited with no client behind it. Every later Init then reports 0. The end-to-end test currently encodes exactly this: after the refused logon, a second colocation Init expects kSuccess. A caller that loops until Init succeeds would stop there and then find nothing delivered.

The inited bit alone cannot tell "initialised and running" apart from "initialised after a failure". I plan to record whether the chosen start path succeeded, as a started_ flag set from the result of InitColocation or InitInternet. The default case leaves it false. To do that, the switch has to stop returning from each case directly. I will not clear the inited bit on failure. The existing contract, which the tests already rely on, is that the facade stays initialised until Release, and every operation stays illegal in an unknown mode. Keeping that contract and only changing what a repeated Init returns is the smaller change.

There are two branches on the repeat path. If nothing started, log an error, return kFailure, and start nothing. If something is running but the requested mode differs, log a warning that names both modes, return kSuccess, and leave the running mode in place. A same-mode repeat stays quiet. Both lines need new log codes next to the existing ones. The wording should be fixed so the tests can match it: "Init called again after a failed Init; call Release before Init." and "Init called again with mode {1} while mode {2} runs; mode {2} stays." The failure check has to come before the mode comparison, so a failed session gives only the release hint. The concurrent lifecycle test that calls Init with mode 3 from two threads now sees kFailure instead of kSuccess when the other thread's Init came first. Its accepted set has to change accordingly.

In this file I need a helper that counts recorded lines containing a substring, so the tests can assert exact counts and not just presence. The colocation Init test should follow its second colocation Init with an internet-mode Init. That should give one mode-mismatch line naming mode 2 against mode 1, leave mode() at colocation, and still send a single UMS request. In the refused-logon test, I switch the UMS script to a good answer before retrying in both modes. Without that switch, a failure could just be UMS refusing again. Each retry must return kFailure, there must be exactly two retry lines, the request count must stay at one, and mode() must stay colocation. After that, Release and the existing uninitialised checks run as before.

The internet-facade tests cover the mirrored mode mismatch. They also cover a Release called from inside a push callback, which is handled separately in Release.